For bank 18, when no check-code weight has been set, exporting says nothing was selected, which hides the real cause. Export and the preview list should both say that the weight is missing, so the user knows what to fix first.

Today a bank 18 window that has no weight set in the bank row selects nothing. Export then reports the generic empty-selection text, WAGBK 10081. That message is true but misleading: the employees and conditions are fine, and only the weight is lacking. The preview probably falls into the same empty-result path, so it would give a "nothing to print" style message for the same reason. Both commands should check for the missing weight themselves rather than let the empty selection speak for it.

I'd give the missing weight its own message, WAGBK 15002. It has to show for both cmdExport and cmdPreview. Reporting it only inside the table build would leave the list path unchanged. The existing test already goes from no weight to setBankRow("18", "123", "07") and rebuilds, so the filled case should still work. In the no-weight step, the test should run export and then preview and expect 15002 after each. It should no longer expect 10081, which I'd keep for true empty selections.